Palette export on the Qt build can only offer a single file type in the save dialog. The app now writes palettes as GIMP palettes and CSS custom properties as well as swatch files, so the user needs to pick the format in the save dialog, with each format named and given its own extension. A name that already ends in one of the allowed extensions should be kept as typed. On the import side, the open dialog should optionally offer an "All Files" choice next to the filtered types, because the kind of palette is read from the file's contents.

Today `runSavePanel` builds a proposed name from `defaultName` plus the first allowed extension and passes the filter. After the dialog closes, it appends that first extension whenever the suffix differs. With several formats this is wrong. Someone who picks "GIMP Palette" gets the first type's extension, and a typed "colors.css" becomes "colors.css.<first>". `runOpenPanel` passes only `filterFor(allowedExtensions)`, so any file outside that filter cannot be picked at all, even though the loader probably detects the kind from the contents.

I want to keep the existing single-type path untouched and branch into a separate private `runSavePanelWithTypes`. I take that branch only when `fileTypeNames` is non-empty and its size matches `allowedExtensions`, so a mismatched request falls back to the old behaviour and never indexes out of range. That path builds one "Name (*.ext)" filter per type, joins them with ";;", and proposes `defaultName` with the first extension. It reads back the selected filter through the `selectedFilter` out-parameter. If the path's suffix already equals any allowed extension, I leave the path alone. Otherwise I append the extension of the chosen filter's index. `indexOf` could return -1 if the platform dialog reports some unexpected string, so I clamp it to 0 with `std::max`, which needs `<algorithm>`. Folding all of this into the old function would tangle two policies, and a separate function keeps each one readable.

For open, I add `offerAllFiles` to `OpenPanelRequest`, default false. When it is set and the filter is non-empty, I append a translated "All Files (*)" choice. When the filter is empty the dialog already shows everything, so I append nothing. The header gains the private declaration. `SavePanelRequest` gains `fileTypeNames` with an empty default, so existing callers keep the old behaviour. The export callers still need to pass the names and read the result, and whether other platform backends honour the new fields also still needs a look.

Tests should pin down several cases. A typed name that carries an allowed extension other than the chosen one is kept. A bare name gets the chosen filter's extension. An unmatched selected filter falls back to the first extension. Mismatched list sizes use the old path. "All Files" appears only when requested and a filter exists. The suffix comparison is case-sensitive, so "X.GPL" would gain a second extension, and I should decide whether that is acceptable.